The region-frame tests have grown long and repetitive, and they are hard to read against the issue they verify. Each parser test rebuilds the same scaffolding. Each stored frame is checked field by field. Related cases are spread across many near-identical slots, and several hand-build byte arrays that helpers could produce. I want the suite shorter and organised around what the issue asks for: the initial store, the vertex vectors, one chunk holding two frames, split frames, and reset followed by completion at the 45th frame. Coverage of the encoder, decoder and parser must stay the same, so that a reviewer can check each test against the issue at a glance.

Today every parser test creates a `RegionFrameParser` and a `Stored` recorder. It passes `stored.handler()` on each `feed` call with the point-cloud length 113, then asserts `groupIndex`, `regionNumber`, `alarmPointNum` and `polygon` one by one on the recorded contents. The initial-store test runs a nested group/region loop with a separate block counter and builds the expected header by concatenating chars. The last write request and the read requests live in their own `blockRequests` slot. Reset and completion at the 45th frame are separate tests that both feed `allDeviceFrames()`.

My plan is to replace `Stored` with a small wrapper that owns the parser, always feeds with 113, and records each delivered content re-encoded through `deviceFrame`. A stored reading then compares as one byte array. Feeding every frame and checking that the stored bytes equal `allDeviceFrames()` proves order, group, region, alarm point and polygon all at once. This is stronger than checking only the last frame's group and region, and it needs far fewer lines. I prefer this to keeping the recorder and adding more field checks. It does rely on `deviceFrame` and `decode` round-tripping, and the vertex tests already cover that.

For the initial store I can loop over block 0 to 44 directly, with group `block / 3 + 1` and region `block % 3 + 1`. The expected header and the Modbus prefix become `QString::asprintf` hex strings. The address `block * 68` at block 44 is 0x0BB0, so the old `lastWrite.left(7)` check is subsumed, and the two read-request checks can move to the end of the same test. The thirty empty slots, the checksum over the first 131 bytes, and the FA FB trailer each get their own comparison, along with size 145, the copied body and the valid CRC.

In `vertexSlot`, one hex comparison of `mid(10, 9)` against "01" + slot + `emptySlot` replaces three separate checks. Decoding `deviceFrame(1, 1, 5, polygon)` replaces hand-patching byte 2 of a body. The vertex data table uses a local `row` lambda. `receivedFrameLimits` can use `QTEST` rather than fetching the expected values first. The over-thirty test keeps only the polygon check on decode, because the header fields are already covered elsewhere.

The three one-chunk parser cases become a single data-driven test with columns for chunk, expected stored bytes and counts. The rows are two frames advancing the count by two, a point-cloud frame skipped by its length, and frames outside the store dropped. The dropped frames are group 0, group 16, region 4, and a frame whose byte 10 is 31. Each row also checks that `frameCount` equals the number of counts and that nothing stays buffered. The point-cloud frame can be built with `fromHex(...).leftJustified(113, '\0')`. The trace test can use the same idiom.

One test will cover reset and completion together. It feeds 10 frames plus 60 stray bytes, resets, and expects count and buffer at zero. Then it clears the stored bytes, feeds 44 frames without completion, and completes on the 45th while 50 bytes of the next frame arrive in the same chunk. After completion the stored bytes must equal all frames, the last count must be 45, and count and buffer must be zero. A further frame must start again at count 1. The split-frame test keeps its loop over every split point, still asserting that nothing is stored before the last byte, and now compares the stored bytes to `deviceFrame(7, 1)`.